When the `defaults` export run by the external verifier never exits, the read-back hangs the caller indefinitely. A stalled export should give up after a bounded wait and count as a failed read. Then read, canRead and confirm report failure instead of blocking, even if the output already looked complete.

Today exportDomain calls platform::runProcess with only the path and arguments, then rejects a missing result or a nonzero exit status. Nothing bounds how long the child may run. A `defaults` that prints a full plist and then stalls therefore blocks read, canRead and confirm forever. I want the verifier to carry a wait limit, with a generous default of ten seconds so healthy exports are unaffected. The limit gets passed to runProcess, and a timed-out result is treated like a failure. Output that arrived before the kill must not be parsed, because a partial or unfinished run is not trustworthy confirmation.

The constructor takes the limit as an optional second argument, so existing callers keep working. The NightShift verifier gets a similar bounded wait. My test uses a fake `defaults` that prints the whole plist with key k and then sleeps 30 seconds, under a 300 ms limit. It pins down that read gives none, canRead is false, and confirm of integer 1 fails, even though the printed value would otherwise match.